Every dialog view over a model (insertion of the vertex count, weight assignment, Prüfer entry, the two-list dialogs) repeats the same close logic: when the model is closed, end the dialog, and cancel the model on any other exit. The aim is to keep this behaviour and write it in one place, so the dialogs cannot drift apart.

Today InsercionNºVertVista derives from QDialog and keeps its own InsercionNºVert& modelo_. Refrescar ends the dialog with Accepted or Rejected from modelo_.Aceptado() once modelo_.Cerrado() is true. An overridden done cancels the model when it is not yet closed, so Escape or the window's button gives 0 to the caller. AsignarPesoVista and PruferVista carry nearly the same code. DosListasVista has it too, behind pure virtuals for closed, accepted and cancel. I move this into a shared base: a templated VistaDe<Modelo> for the views that hold one model, and its parent VistaModelo for DosListasVista. The base keeps modelo_, overrides done, and offers CerrarSiCerrado, which Refrescar calls.

The view header now includes the model header, because the template needs the full type. That makes the include in the .cpp redundant, and the header comment about cancelling moves onto the class. One subtle point: InsercionNºVertVista and AsignarPesoVista called the overridden done in Refrescar, while Prufer called QDialog::done. Both end the same way, since the model is already closed. Tests should check that Escape cancels the model and returns 0, and that Aceptar closes the dialog as Accepted.